When the link to the switcher is lost and the controller reconnects, the switcher may still be holding the lost session's slot for a while and refuse the new session. Today that refusal ends the reconnect attempt at once, as it does on a first connect, so a short, harmless refusal can use up reconnect attempts. A reconnect should instead say once that it was refused, keep asking within the same attempt, and succeed when the slot frees. A first connect should still report a refusal straight away. Calling disconnect on a controller that never connected should do nothing and leave it usable. The controller tests are also too tight on timing to pass reliably on a loaded machine under sanitizers.

Right now `wait_for_handshake` waits in short slices and lets whatever the client throws, a refused or closed session, escape to the caller. `do_connect` only knows `release_at_once`, so a reconnect treats a refusal exactly like a first connect does: the attempt ends, and the loop moves on to its next attempt after `reconnect_interval`. That is right for a first connect, where a full switcher is a connection error the user should hear about at once. After a loss, though, the switcher probably still counts the old session against its slots until it times it out. The refusal is then temporary, and the controller should wait it out instead of spending attempts.

I want `do_connect` to know whether it runs as a first connect or a reconnect. Only on a reconnect should `wait_for_handshake` catch the `AtemError`, and only when the client reports a `refusal_reason()`. Other errors keep going to the caller as now. The reason is logged once per attempt as "Connection refused: … Retrying...". Then I pause until `refused_retry` has passed, capped at the wait's deadline, and call `client.connect` again unless a stop was requested. I ask again even when the deadline has been reached, so the next wait can see the answer. The pause goes through `pause_until`, so a stop still ends it early. I could leave refusals to the reconnect loop and let each attempt retry. But then every short refusal would cost a whole attempt and its interval, and "Reconnect attempt 2/5" would show up for something that is not a real failure. The interval goes into `ControllerTiming` as `refused_retry`, 1000ms by default, so tests can shorten it.

Separately, `disconnect` on a controller that has never begun to connect should be a no-op. I'll track connects under way in the core, under `gate`, and document the no-op in the header. I still need to check what the current path does on a fresh controller. It probably marks the controller stopped or logs something, and either would spoil a later connect.

The tests are timing-bound and flaky under sanitizers. A 400ms dead time against a 50ms keep-alive leaves too little room when a thread stalls. I'll raise `dead_after` to 1500ms, thirty keep-alive intervals, and `handshake_wait` to 300ms. A silence that is meant as a loss becomes `LOSS`, 2500ms, so it is clearly longer than the dead time. The quiet-disconnect check sleeps `dead_after + 200ms` instead of a fixed number. In the stop-race test the handshake wait goes to 600ms and the silences grow to match. The first-attempt case now answers in time for the attempt's third wait rather than its second. The static_assert on defaults gains `refused_retry == 1000ms`.

For the new behaviour I'll add a `RefusedForAWhile` case to the reconnect test. It goes silent for `LOSS`, makes the simulator refuse, waits for exactly one "Connection refused: " message, then lifts the refusal. The test must then see a reconnect, exactly one refusal message, and no "Reconnect attempt 2/5". For that the handshake wait in this case is 3s, so the refusal is lifted within the attempt that met it. The other cases must log no refusal at all. The 20s waits give headroom. A separate test calls `disconnect` on a fresh controller and checks nothing is logged. It then connects, sees the programme, disconnects, and expects "Disconnected successfully" exactly once.

The edge cases I need to respect are the deadline, which must cap the retry pause, and a stop during the pause, which must not trigger another `connect`. The log line must stay once per attempt even across many retries.